The loopback storage service forgets the verifiers of exclusive creates when it stops. If a client sends an exclusive create again after the service has been restarted on the same root, perhaps because the first answer was lost, the retry cannot be recognised as a repeat. The client then gets an "already exists" error for a file it did create. The verifiers need to survive a restart on the same root. A repeat with the same verifier must succeed, and a different verifier must still be refused. Whatever the service keeps for this must not show up as, or be reachable through, a view.

Today the storage root object holds only the root's descriptor. It can open directories and files and stat paths, all resolved relative to that descriptor, and list the entries of a directory it is given a descriptor for. Nothing under the root belongs to the service itself, so a create verifier can only live in memory and dies with the process. A new server opened on the same directory has no way to tell that an exclusive create it receives is a resend of one that already succeeded. It answers kAlreadyExists, and the client's retry fails although its create went through.

I plan to keep the verifiers on disk inside the root, in a directory named by a constant, StorageRoot::kStateDirName. There will be one record per entity, keyed by the entity's device and inode, which is what a stat already gives the create path. I prefer this to a single table file. Each record can be replaced independently by writing to a ".new" scratch name and renaming it into place, so a process killed half-way leaves the old record or the new one and never a fragment. The state directory is created on first save with mode 0700. It is opened with O_NOFOLLOW, and so is the scratch file. The object stays thread-safe in the sense that it holds only the descriptor. Saving and dropping one entity's verifier concurrently is for the caller to serialise, and the header comment needs to say so.

Putting the state inside the root means a path whose first component is the state directory's name could reach it. I add a CheckNotState guard to OpenDirectory, Stat and OpenFile that refuses such paths with kPermissionDenied. It applies only to the first component, so the same name below a view remains an ordinary name. In OpenFile the guard sits after the empty-path check, so "/" still reports kIsDirectory. Loading must treat a record that does not parse fully as a number as no verifier rather than as a corrupt value. Dropping a record that is already gone must do nothing. Negative values, INT64_MIN among them, must round-trip. The server's create handling still needs a look so that it saves on a successful exclusive create, consults the store on a kAlreadyExists-type collision, and drops the record when the entity is removed.

The tests should check these points. A missing record loads as false. A later save replaces an earlier one, ending with INT64_MIN. A second StorageRoot opened on the same directory reads both records, including the 5 saved for another entity. A double drop is harmless, and the drop is visible through the first object too. After overwriting the record files with "12x", a load fails. The test lists the state directory with ListDirectory and expects exactly two entries at that point, which pins the one-file-per-entity layout and that no scratch file is left behind. A separate test shows that opening, stat-ing or creating under the state name gives kPermissionDenied, while the same name inside "view" gives kNonExistent. At the server level, a test restarts the server on the same port and given root. The same create with the same verifier is then answered as the first one was, and a different verifier gets kAlreadyExists.